The address-book benchmark measures only total time and peak memory for each card-page step, against raw SQLite on the same store. That is not enough now that the page does its long work in pieces between turns of the event loop. What the user feels is the longest freeze: how long the window goes without a turn. The benchmark should report that longest stretch (wall and CPU) beside the totals. It should also cover a second store shape, where every card is also in one of 49 other directories, which doubles the links. The shape should be selectable from the command line, with both run by default.

Today the benchmark fills one store with `cards` cards, links each card to directory 1 and to one of 49 other directories, and times four steps through `best` and `keep`. The steps are show, find, paste into directory 51, and delete it. Each step runs beside the raw SQLite floor, and `report` prints the seconds, peak KiB and the two ratios. That made sense when every step ran in one piece on the window's thread. Now reads and link writes can run beside the store and yield back, as the recordset and appender code suggests. A total time no longer tells us whether the window stays responsive. I want the longest stretch without a turn, measured by a 10 ms timer on the window's thread. I'll put that timer in a support helper, `TimerStretches`, that can be started and stopped around a run and asked for the wall and CPU milliseconds of its worst gap.

Where the watch sits matters. In `best` I add an optional `Stretch*` and start the watch after the untimed setup, so setup gaps don't count. I stop it after `measure` and keep the maximum over all runs, not the best, because a single long freeze is what hurts. The floor gets no watch. It runs in one piece, so its stretch is its time, and the stretch ratio is the stretch in seconds over the raw seconds. In the paste/delete loop I wrap only our `measure` calls in start and stop. `makeTarget`, building the row list and the raw side stay outside.

For the shape, today's store quietly mixes two situations. I make `fill` take `spread`. In the inner loop over `{1, 2 + i % 49}` I break as soon as gid isn't 1 and spread is off. The "one" shape then links only to directory 1, and "spread" keeps the current doubled links. The directory rows themselves are still inserted either way. The "01K" and "51K" nodes still exist, and the other 49 directories are simply empty in "one".

main becomes a thin driver. The store setup and all four steps move into `runShape(cards, spread)` inside the anonymous namespace. It prints a header line and returns 1 if the twins fail to open. main parses `--cards` and `--shape` in the same `i + 1 < argc` loop, so a trailing flag without a value is ignored. With no shape it runs both and ORs the return codes. An unknown shape value runs nothing and returns 0. That's acceptable for a benchmark, but worth knowing. Each `runShape` builds its own `StoreTwins`, page and tree, so the two shapes don't share state. I should check that the page and tree tear down cleanly between them under one `QApplication`.

The report line grows. The name column shrinks from 34 to 30, the ratios go to two decimals for time and stretch, and memory stays at one decimal. I add a `fflush` so output appears as each step finishes. A long spread run otherwise shows nothing for a while, especially when piped.

There's no unit test for a benchmark itself. What should hold is that the stretch is reported per step, as a maximum over runs. The floor's stretch equals its time, and the "one" shape has exactly one link per card. The `TimerStretches` helper deserves its own check: a known busy block of, say, 100 ms between start and stop should give a wall stretch at least that long, and an idle loop should give roughly the timer interval.